When an ad picture is rejected after its header has been accepted, whether because the image data will not decode or the file cannot be written, the bytes booked for it stay counted against the picture budget. Those bytes should be returned so that valid pictures are not refused.

In PictureDownload::save, the bytes are checked with cocos2d::Image::initWithImageData and then written with cocos2d::replaceFile. Each failure logs and returns false. In keptPictureReads, AdPictureLimits::admit books the picture before cocos2d::decodePicture runs, and a null surface simply returns false. Probably save also books through admit earlier, from the header. On every one of these failure exits the booking stays held, so AdPictureLimits::heldBytes keeps counting a picture that is never kept. A header claiming large dimensions can then use up the total and push later icons past the limit.

I will call AdPictureLimits::release(fileName) on each failure path that follows admission: the decode failure and the write failure in save, and the null-surface case in keptPictureReads. Releasing at each exit keeps the current return structure. The early return when admit itself refuses must not release. I still need to check that release is safe for a name that holds no booking. The test should serve a PNG whose header passes but whose body is garbage, wait for it to be answered, and expect heldBytes to be zero.